When OpenFile cannot settle on a starting folder, it warns with the old message call. That call needs a title, button and style numbers, and a question mode, even for a plain notice. Message boxes across the app should move to one uniform way of telling and asking, so callers no longer pass these codes.

In formLoad, when the downloads fallback also fails, OpenFile calls ShowMsg with the title "تنبيه", the sorry/path-error text plus the fallback path, and then 1, 0 and YesDoes::NoQuestion. All of that only means "an OK-only notice, no alarm". The other screens are moving to tell and ask from shell/Ask.h. MainForm, its menus, the attendance StudentsSelect and ControlAll replace ShowMsg with tell(text), tell(text, Tone::Alarm), or a tell whose tone is picked from the old style. Questions there read the returned Answer instead of the MsgOk/MsgYes flags in appState. So OpenFile should follow: style 0 becomes a plain tell with the same joined text, and the MGForm include goes in favour of Ask.h.

Nothing here reads the answer flags, so no logic around them changes. The folder falls back to the root path exactly as before. I keep the message text and its '\r' breaks intact. A test should pin down that an unusable fallback still shows one plain notice carrying the fallback path, and then still lands on a usable folder.